The chart benchmarks time the biggest charts, 32,766 rows of each tank shape and head kind, but nothing says how close those times are to the least work a row could cost. The horizontal tank is moving to working each level out from its height above the bottom. We want a baseline in the same benchmark run that shows the cost of the unavoidable per-row arithmetic, so each chart's time can be judged against it.

Every horizontal row with the liquid between the bottom and the top now costs at least one square root and one arc tangent. Level::at works out the half chord s = sqrt(e (2R − e)) and the half angle atan2(s, q), with q = R − e. After that, the shell's segment and head.lower() work from that level, and tabulate() probably makes the ASME F&D head cheap enough that the level itself is much of the cost. So I want a floor benchmark that does only that work: kMaxRows rows, each doing one sqrt and one atan2 on a circle of radius 16383, with the results stored into a vector the way a chart stores its rows. The depth steps by one each row. It is held as a float and widened to double for the sum, much as the chart's running depth sum works, so that loop overhead and stores look like the real thing.

To keep the compiler from dropping the loop, I hand rows.data() to DoNotOptimize and follow with ClobberMemory. With radius 16383 and kMaxRows rows, depth stays at or below 2R, so the square root never gets a negative argument. I can't promise that kMaxRows is no larger than 2R, so that bound is worth checking. I report in milliseconds, like the other benchmarks, and register it first so it heads the output. The new calls need <cmath> and <vector>. This is a benchmark, not a test, so nothing is asserted.